The test doubles in this file put a class's opening brace on the same line as its name. The headers that declare the platform interfaces they implement, such as SettingsStore, Dialogs, Launcher, Clock and Printer, are being changed to put a class's opening brace on its own line. Once that happens, the fakes no longer match the code they mirror. Bring every class declaration here into line with that style so the suite reads consistently and an automated formatter finds nothing to change. No behaviour should change.

The fakes here (FakeSettings, FakeDialogs, FakeLauncher, FakeFileSystem, FakeClock, FakeEventPump, FakePrinter, FakeEnvironment and the FakePlatform holder) all open their class body on the same line as the class head. The interfaces header they derive from is moving to a brace-on-its-own-line rule for classes. That header is also being reflowed so that multi-line enums list one enumerator per line. So this file is simply out of step with the convention now applied to the interfaces.

The fix is purely about layout. Each class head keeps its base-class clause on the first line, and the opening brace moves to the next line. Member declarations, inline bodies such as mountPoints() and elapsed(), default member initialisers like the mounts list, midnightOffset and the screen rectangle, and access specifiers all stay exactly as they are. I leave the structs such as ShownBox and StartedProgram alone. The header also keeps the brace on the same line for struct FileDialogRequest and VersionNumber, so the rule probably applies only to classes. Touching the structs would make this file disagree with the header again.

I want to be careful not to reflow anything else along the way. Long member signatures that already wrap, and comments such as the one on the screen rectangle, should stay as they are so the change is purely about braces. Other fake or production classes in the project may still use the old brace style, and they probably need the same treatment, which is worth a check. No new test is needed, because nothing observable changes. The existing suite should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.